Several paths leave the window describing the wrong file. If I drag a file-list row onto the basket, the row becomes highlighted, but the viewer, the metadata pane and the status bar keep the file shown before. The pane's next edit then goes into that earlier file. The "folder" panel should also name the listed folder again, as it does after the add button. If another program changes a file and I pick it again, by mouse or arrow key, the status bar and its row should give its current size. After the program saves over a camera TIFF, the EXIF and IPTC lists should show the file as written.

The edit-mode fixture knows one photo. PhotoRow finds that photo's row by name, and ShowPhoto clicks it and waits until the viewer's ShownPath is photo_. That cannot express the cases I need, because two of them involve a second file beside the photo. So I split the lookup into RowNamed and the click into ClickRow(name, path), which waits for whichever path the row should show. PhotoRow and ShowPhoto become thin wrappers, so the existing tests keep reading the same way.

For the second file, ListAnotherPhoto makes a picture next to photo_ with MakePhoto. It then relists the folder through ListFolderAsTheTreeDoes on the window's FolderBrowser, so the list holds real rows rather than hand-built ones. It waits until each row's second column is non-empty, probably so that the row's details have been filled in. Otherwise a later size comparison could race the listing.

The drag is the awkward part. The offscreen platform ends a QDrag at once, so I press on the row and move past startDragDistance to start the list's own drag. Then I hand the drop to the basket with lvPages_OLEDragDrop, at a point near the bottom-right of lvPages' viewport, below its rows. The drag takes the mouse release, so the release must not land on the list, where it would act as a second click. Releasing over lblQueue keeps it harmless. The test asserts that one row reached the basket and that lvFolder's current item is the dragged row. It also checks that the viewer, the "filename" panel and the resolution panel ("64 x 48") follow that row, and that the "folder" panel equals the browser's CurrentFolder. Then it edits the Model field and checks with exiftool that other.jpg carries "Edited" while the first photo still reads "Canon EOS 40D". That last check is what matters most, since a silent edit into the wrong file is the real harm. On the product side, the basket probably needs to reuse the folder-panel restore it has after the add button, and to pass the dragged row on as the highlighted one.

For a file changed elsewhere, two cases matter. In the first, bytes are appended: the picture stays 100 x 68 but the size on disk grows. The status bar must not keep a cached size just because the dimensions match. In the second, the photo is replaced by a 480 x 360 picture, and the photo is picked again with the Down key rather than the mouse, since keyboard navigation may take a different path to the shown file. Before using the key I assert that other.jpg's row sits directly above the photo's row, so the test fails clearly if the sort order changes. After each pick I check the resolution panel's start and its trailing size, and also that the row's third column matches SizeOfPhoto, so the list row follows the file too.

The TIFF case needs photo_ to be a .tif, so CameraTiffTest sets photoName_ in its constructor. The test builds an LZW gradient, stamps camera EXIF and an IPTC caption with exiftool, and shows it. It then saves over it and asserts that compression is no longer LZW and Software has changed. A helper, Values, maps each EXIF row by tag, or by its text when the tag is empty, to its value. The comparison is against a fresh list built with ReadFileEXIFInfoFromFile, and Software against exiftool's reading. The IPTC Caption row is checked against exiftool as well.

The new includes are the std::map for Values and folder_listing for the relisting helper. The basket tests elsewhere cover the drop's refusal messages, so here I keep to what the window shows and which file gets edited.